During the handshake the node gives the coordinator a fixed time to send its next message and gives up with "handshake timeout" if none arrives. Ping and Pong frames are answered inside the WebSocket client and never reach the frame reader. So a coordinator that is clearly alive and pinging, but slow to send its handshake reply, still gets its connection dropped. Any Ping or Pong received should count as activity that restarts the handshake wait. Only real silence for the whole timeout should end the handshake.

Today `wait_frame` returns true only when the `FrameReader` slot holds a frame. It races `wait_ready()` against a steady timer and then checks `ready()` again. `read_handshake_message` loops on it and returns `Error("handshake timeout")` whenever it gets false. Control frames are invisible at this level: beast handles them in its control callback, and our `Connection` only reacts to a Close there. A link with steady Ping/Pong traffic therefore looks the same as a dead one.

I want `wait_frame` to report three outcomes: frame, control, or timeout. It needs some way to see control traffic. I'll give `WsConnection` a control observer that the beast callback calls for every non-Close control frame. `FrameReader` installs it to bump a counter and ring `filled_`, and gets a `wait_activity(seen)` that returns once the slot is filled or the counter moves. `wait_frame` snapshots `control_frames()` before waiting. A ready frame takes precedence over control. After a cancellation, the same two checks decide the outcome. In the handshake loop, a control result simply continues, which re-arms the full timeout. I keep the doorbell and counter instead of pushing control frames into the slot, because the slot's single-frame handoff and `take()` semantics should stay about data frames.

Several other parts have to follow. Ringing `filled_` for a Ping means `wait_ready` may see a spurious ring, which its loop already tolerates. The observer captures a raw reader pointer, so `stop()` and the destructor must clear it. Every `WsConnection` implementation, including test fakes, needs the new override. The session loop probably uses `wait_frame` too and still needs a look to handle the control result. Tests should cover three cases: Pings arriving more often than the timeout keep the handshake alive until a text frame arrives; silence still produces the timeout; and a frame plus a Ping together yield the frame.